The world layer's hook tables carry two entries that do no world work: the scene preprocessing that presentation asks the world to route straight back to presentation, and a view-mode cycling hook. This round trip clutters the world/presentation boundary. Drawing a view should still preprocess an in-use viewer and skip one no longer in use.

Today the view draw and prepare paths in presentation call dunPresentSceneItem. That function checks for a null item and the InUse flag, then calls dunPresent().preprocessScene, which presentation installs as P3DPreprocessScene. So presentation reaches its own routine through the world. The clean fix is for presentation to do the InUse check and call P3DPreprocessScene itself. Then the preprocessScene slot and dunPresentSceneItem can go, together with its declaration and the nullptr entry in the test hook table. The null check can drop out because both callers already return or skip when Viewer(pane) is null. With that, the presentation file can include the render header it actually needs, not the front/pmap/scene/flight-step headers.

I'm also dropping cycleViewMode, dunCycleViewMode and their installers. I still need to confirm nothing else calls dunCycleViewMode or guiCycleViewMode through another route. A test should check that an in-use viewer is preprocessed before rendering, and that a viewer without InUse is left as it stands.